The code is wrapped at a narrower width than the project now uses, so statements and signatures break early and read unevenly. The project should be reflowed to the wider line limit so formatting is consistent across files. Behaviour must stay exactly the same.

In this test rig file, two statements are broken across lines earlier than the wider limit the project is moving to requires. One is the bounded wait loop in BootLoaderRig::FinishLoader, which polls until the loader reports an outcome or the 20-second bound passes. The other is the ExpectedFrame definition, whose parameter list wraps after data instead of after n. Other files are being reflowed the same way, including the matching ExpectedFrame declaration in the header, so I am rewrapping both statements to the new width. This should be whitespace only: the condition, the 2 ms sleep, StopLoader and the frame-building body all stay as they are.

The risk is changing a token while rejoining lines. I also need to keep the declaration and the definition consistent. The check is that the build still compiles and the existing boot loader tests pass unchanged. A new test would have nothing to pin down.